The click-to-settled measurement tool only reports how long the watched rectangle takes to reach its final content. It should also report how soon anything first changes after the click, such as a window appearing, so the time to visible feedback can be told apart from the time to settle.

Right now the tool records frames of the screen rectangle, finds the click from the pointer leaving its spot, and prints a single number: final.at minus clickedAt. That hides the early response. A window can appear quickly and then take much longer to fill in, and the lone number cannot show this. I will keep the existing first value so anything reading it still works. After it I will print a second value: the time of the first recorded frame whose at is later than clickedAt.

Edge cases: if no frame comes after the click, I fall back to final.at, so the second number equals the first rather than being garbage. The walk over frames assumes they are stored in time order, and I should confirm that. Because the output now has two fields, any caller that reads it as one float probably needs updating. The header comment must also describe the new output. A test should check that a quick first change followed by a later settle prints two different numbers, and that the second is never larger than the first.